Every option button window currently gets the group mark (the "VelmoOption" window property), whether it was loaded from saved properties or newly placed. A fresh placement should carry no mark; only a button restored from saved properties should, even when every saved value is the default. That way the mark actually tells a loaded button from a new one.

Right now vmOptionButton::WindowCreated sets kMarker on the window with kMarkerValue unconditionally. So the mark says nothing about where the button came from, and a newly placed button looks the same as one read back from a saved form. The two paths are already separate in the code: InitProperties runs for a new placement and ReadProperties for a loaded one. I'll record which one ran in a new loaded_ member, cleared in InitProperties and set in ReadProperties, and make WindowCreated set the mark only when loaded_ is true.

The order of calls is the catch. The window may already exist when ReadProperties runs, and AttachWindow in InitProperties suggests the window can come before the properties. So ReadProperties also sets the mark directly on Window() if there is one, and WindowCreated covers the case where the window comes later. The GWLP_USERDATA setup and the ClearGroup call for a set value stay as they are. A test should site the option button twice: once new, where GetPropW reads 0, and once with an empty saved bag, where it reads 20030406.